The Windows file layer lags behind the contract the POSIX side now follows. A failed write of the download file reports only true or false, with no reason a message can show. The temporary file is named after the process id and opened over any file already there. Appends write into the live file rather than replacing it whole. Temporaries left by a killed run stay forever. A lock in a missing folder looks like any other failure. Per-key locks and the collation module path (PLOMVARDE_COLLATION_MODULE or the DLL beside the program) do not exist on Windows. Windows should behave like POSIX.

Today ReplaceFile builds its temporary name as the target plus ".tmp." plus GetCurrentProcessId, opens it with CREATE_ALWAYS, writes, flushes, closes and renames with RenameOver. It returns a bool and leaves the reason in errno through FailWith. Two runs with a recycled pid, or a stray file of that name, end up sharing one temporary. AppendFile opens the target with FILE_APPEND_DATA and takes turns on a far-off locked byte. A reader can therefore see a half-appended file. PathLock follows reparse points when it opens its lock file and reports every open failure except access denied as kUnavailable.

The shared header now returns a WriteResult: a status of kOk, kCannotOpen or kFailed, plus the system's reason in strerror wording. I give Windows the same. LastReason runs GetLastError through the existing FailWith into errno and reads strerror, so both hosts word their messages alike. One trap is in RenameOver. After MoveFileExW fails it may call IsDirectory, which overwrites the last error. Before returning false I restore the saved code with SetLastError, or the reason would describe the attribute query instead of the rename.

For the temporary I draw six characters from 62 alphanumerics with std::random_device and create with CREATE_NEW. Only ERROR_FILE_EXISTS earns another draw, up to 100 tries. Any other error returns at once so its reason survives. WriteOut is the single path for writing. It creates, writes, flushes and closes; a failed close counts only when the writes had succeeded, so the first reason wins. Then it renames, and on any failure it deletes the temporary and reports kFailed. A temporary that cannot be created is kCannotOpen.

I rebuild AppendFile on WriteOut rather than keep the byte-range turn. It reads the whole file when the file exists and writes old plus new content as a replacement, so a reader always sees a complete file. Existence is checked first. ERROR_FILE_NOT_FOUND means start empty, and any other attribute error becomes kCannotOpen with its reason. Concurrent appenders must now hold the PathLock; the comment says the driver does, and I still need to confirm that every caller does. RemoveLeftTemporaries finds base.tmp.* in the target's folder. It deletes only plain files whose name is exactly the prefix plus six alphanumerics, skipping folders and reparse points. SplitPath keeps "\" when the separator is the first character.

For locks, OpenLockFile opens with FILE_FLAG_OPEN_REPARSE_POINT and refuses a directory or reparse point as "not a regular file". PathLock maps ERROR_PATH_NOT_FOUND to kNoDirectory and keeps a reason otherwise. Its handle becomes an intptr_t with -1 for none, matching the header's shape, and the destructor checks -1 now. KeyLock locks one byte at a 40-bit FNV-1a offset of the key, the same offset POSIX uses. Because LockFileEx excludes other handles even within one process, two KeyLocks in one process exclude each other. Closing the handle releases the lock. CollationModulePath prefers the environment variable and otherwise narrows the path of plomvarde-collation.dll beside the executable through kCodePage.

Tests should pin down several things. Two ReplaceFile calls use different temporary names, and a name already taken is skipped. A failed rename, for example over a folder, leaves the old file and no temporary, with a non-empty reason. AppendFile creates a missing file and appends to an existing one. A PathLock under a missing folder reports kNoDirectory. Two KeyLocks on one key exclude each other until timeout, while different keys do not. RemoveLeftTemporaries removes exact matches and leaves names with five or seven characters, or punctuation, alone.